When OpenMP reports a very large maximum thread count, building the pattern matrix (COO or CSR) sizes its per-thread bitmap and CSR scratch by that count. It does this even when there are only a few blocks to process. With a huge thread setting, this can waste a great deal of memory or fail outright when allocating the bitmap/COO buffers. The scratch should be sized by the number of threads that can actually work on the blocks, never more than that. Results must stay the same, and small inputs must still run serially.

Today `plan_matrix` decides `parallel` from whether n times the pattern count exceeds `kSerialMaxPairs`. It then takes `omp_get_max_threads()` as the number of per-thread scratch copies. That number drives the size of `bitmaps` and `csr_scratch`, and probably `kept`'s companion buffers too, all under the "build_matrix bitmap/COO buffers" context. The passes in `count_entries`, `build_coo` and `build_csr` then call `parallel_for` with `plan.parallel` and index scratch by the OpenMP thread number. The scratch count is therefore tied to the thread count, not to the work. With only a handful of blocks but a thread count in the thousands or more, most of that scratch is never touched. Its size, `8 * slots * kBlockWords` bytes per thread, can grow past what the address space allows, and the build fails for no good reason.

The fix is to size scratch by the team a pass actually gets. The same problem is being handled in the other prep code through `loop_team` and `parallel_for_team`. `loop_team(count, schedule, chunk, max_threads)` gives the most threads a loop over `count` items runs with. `parallel_for_team(team, count, ...)` runs the loop with that team. That ensures every `thread` index stays below `team` and so inside the scratch vectors. I'll replace `bool parallel` in `MatrixPlan` with `int team`, defaulting to 1. In the parallel case I compute it as `loop_team(blocks, Schedule::Dynamic, 1, omp_get_max_threads())`, and in the serial case as 1. `threads` for the buffer sizing then becomes simply `team`. The three block passes switch to `parallel_for_team(plan.team, plan.blocks, Schedule::Dynamic, 1, ...)`, with the same schedule and chunk as before.

I could instead just clamp the thread count to `blocks` inside `plan_matrix` and keep `parallel_for`. But then the sizing and the loop would each carry their own idea of how many threads run. If the runtime or `parallel_for` ever hands out a thread number at or above the clamped count, the scratch would be indexed out of range. Passing the same `team` to both the allocation and the loop makes them agree by construction. I'll update the scratch comment to say the index is below `team`.

A few edge cases matter. When `parallel` is false, `team` is 1 and the passes run serially, just as `parallel == false` did. When there is a single block, `loop_team` should probably return 1, so no extra scratch is made. Zero blocks (n of 0) needs a look: `loop_team` must still return at least 1, or the scratch vectors would be empty while a serial fallback might still index slot 0. Other code that reads `plan.parallel`, if there is any, also needs checking, since the field goes away and callers must compile against `team`.

I'll keep `block_count(n)` in a local so that it is computed once and shared by `plan.blocks` and the team computation. The aggregate initialiser of `MatrixPlan` changes in the third position from `parallel` to `team`, and field order stays as it is.

A test should set a very large OMP thread count on a small matrix that is still above the serial threshold. It should check that the build succeeds and gives the same COO and CSR output as a one-thread run. Ideally it should also assert that `bitmaps.size()` and `csr_scratch.size()` do not exceed the block count. A second check should confirm that inputs below `kSerialMaxPairs` end up with a team of 1.